The TSD and ROC entries in the Settings menu do nothing when chosen, so there is no way to change how .TSD and .ROC files are written. Choosing either entry should open its settings dialog. Accepting the dialog should store the new values as program settings, so they persist for later sessions. Cancelling should save nothing.

ConnectReconversionCommands already wires the reconversion-definition items through the local `on` helper, and it connects SettingsOOR separately with its own lambda. Nothing hooks up SettingsTSD or SettingsROC, so those menu actions trigger nothing. The .TSD and .ROC dialogs live with the derived-file forms, so this file needs that header. ExecuteTSDForm and ExecuteROCForm return whether the user accepted. Unlike the reconversion definitions, these values belong to the program rather than the current file, so on OK I call MainWindow().SaveProgramSettings(). The `on` helper can't be reused because it saves the reconversion definitions, not the program settings. The two entries are identical apart from the name and the function, so I loop over name/function pairs, which needs <utility>. As with SettingsOOR, I check that MenuAction found the action and skip it if not.

The header comment for ConnectReconversionCommands should mention the TSD and ROC items as well. A test should check that accepting either dialog saves the program settings and that cancelling leaves them unchanged. A fixture that points the program's home at a temporary folder keeps that test from touching real settings.